The timeline loop test that checks a skip moves the music to the show time sometimes fails on slow or loaded machines and under the sanitizer build. The quit arrives too soon after the skip, before any frame is drawn past it. The test should pass reliably there too. Separately, the show script should be written through the shared test-file helper rather than written by hand.

The skip test plays a script with a skip at 0.5 s that jumps 30 s ahead to 30.5, then a quit at 31. That leaves about half a second of show time after the skip lands. When frames are slow, the quit can end the loop before any frame is drawn past the skip. The loop that looks for the first frame past the skip then finds nothing, and the test fails for reasons unrelated to music sync. I am moving the quit to 33.5 so three seconds of show time follow the skip. That is enough margin for a slow frame. The assertion itself, music position within a frame and one mixed buffer of show time, stays as it is. I am not loosening that tolerance or adding waits, because the flakiness is only in how long the script runs. A comment will record why the gap is wide.

In the play helper, the script goes to "showrun.script" through gltest::write_text. I am switching this to testfiles::write_show_script(".", script) so the file name and location come from one place that the loader presumably reads too. I still need to check that this helper writes the same file the demo loop reads. Beyond that, the tests themselves are the check: every existing timeline case should still pass with the new writer.